When an oversampling stage doubles (or otherwise multiplies) the rate before the output transform, the signal comes out quieter by that factor. Downstream levels should stay the same whether or not the rate is raised. The plane-wave encoding's omni channel, for example, should still read the wave's 0.1 amplitude.

Oversample::processFrame copies each input spectrum into the low bins of an output spectrum `factor` times as long. It uses std::copy when binStride is 1 and a strided loop otherwise, and leaves the upper bins zero. No scaling is applied, and the header comment says the inverse transform's 1/N is the consumer's job. The consumer, though, divides by the larger N, which is factor times the input size. So every sample ends up 1/factor too small. That is why the encoder test could only assert the amplitude is above 0.01. I'll multiply both real and imaginary parts by `factor` while copying. One strided loop then handles both layouts, and the header comment needs to change to match. Scaling at the consumer instead would make every output transform aware of upstream resampling.

The tests need updating too. expectLowBinsCarry should take the factor and expect exactly sent times factor, which is exact for a power of two; upper bins stay zero. The inverse-transform test should compare the inverse normalised by its own 1/N. The plane-wave test can then tighten to an amplitude near 0.1.